When the tool is built without USB support, asking it for a real meter should fail with a clear reason and a distinct exit status. Today the real path always builds the HID backend, and any failure to build the device link is reported as a usage error. The trace file name in that failure message should come out as proper UTF-8 on every platform, including Windows. The trace should also be written byte for byte, with no line-ending translation. That way scripts can tell "this build has no device support" apart from a bad command line.

Right now DeviceLink::Open takes a plain error string. In simulate mode it loads the flash image and SD files. Otherwise it unconditionally makes a HidapiBackend, so it can't express that a build lacks USB. Callers in the CLI turn any null result from MeterSession::Open into kExitUsage, which is wrong when nothing was misused. I'm replacing the string with a LinkFailure struct that carries the message plus a no_device_support flag. The real branch then asks OpenDeviceBackend for a backend and gets a message back. If that comes back null, I set the flag and return null. The simulated load errors and the trace-file error keep going through failure.message only. Inside the simulate branch I'm renaming the local optional from failure to unloaded so it doesn't shadow the new parameter.

MeterSession::Open now needs an int& status so it can map the flag to its own exit code instead of leaving every caller to hard-code kExitUsage. The callers (devices, SessionWithMeter, flash's ReadFlash, live) then just forward that status. The mapping itself in MeterSession still needs writing and a look at which code is right for it.

For the trace file I'm opening with std::ios::binary as well as app, so Windows doesn't insert carriage returns into traces. I'm building the error text with Utf8Text(options.trace_file) rather than concatenating the path directly, which matters once the option is a filesystem path. Tests should pin down three things. A non-simulated open in a build without USB returns null with no_device_support set and a non-empty message. A bad sim flash file returns null with the flag clear. An unopenable trace file yields the "cannot open the trace file" message carrying the name.